The merge page and the wave page each carry their own private copy of the same small adapter. It wraps a Qt line edit so the utility library's number helpers can read and write the field. The two copies can drift apart, and every new page would need a third. Provide one shared adapter that every page uses, with no change to how fields parse or display numbers.

Right now MergeDataPage and the wave file each define an anonymous-namespace LineField over EditField. Both copies are the same. GetText returns the QLineEdit's text as a std::string, and SetText sets it from one. MergeDataPage::Fill and Take wrap density_ and gravity_ in it before calling DoubleToEdit or EditToDoubleTest. The wave pages wrap their field edits, the filter cutoff, and the process dialog's count and skip fields the same way. The duplication exists only because there was no common home for the adapter.

I'll move it into the shared page header as LineEditField and keep the constructor inline. GetText and SetText go out of line into the shared source file, so the header needs only the utility.h include for EditField and no Qt string conversion. Each call site changes only its type name. The conversion goes through toStdString and fromStdString exactly as before, so number formatting with "%g", the kRangeNotBelow and kRangeAbove checks, and the rule that a bad value keeps the old one all stay the same. The adapter holds a raw pointer and lives only for the length of a call, so how long it lives doesn't matter. A test should check that a round trip through DoubleToEdit and EditToDouble on a real QLineEdit gives back the same value, and that text which is not a number leaves the target unchanged.